When the generator is launched with a graphical prompter, progress and messages still go to the terminal. Someone who starts a build from the desktop sees no progress at all, and any dialogs that do appear have no owning window. In GUI mode, build status should appear in a window of its own, with prompts attached to that window. Terminal mode should keep working as it does today.

Right now main builds a TerminalStatus over std::cout and std::cerr and always sets services.display to it, whatever mode is active. Only services.prompter changes with the gui flag: it points to the QtPrompter in GUI mode and the TerminalPrompter otherwise. So with a window prompter, every status line and error still lands on stdout/stderr, which a desktop launch probably never shows. QtPrompter dialogs also open with no parent. The fix is to build the frmStatus window only when gui is true and make it the display. It takes services.appFolder, so appFolder has to be set first, and it takes the prompter. The prompter's parent is then set to that window.

I hold the window in a std::unique_ptr so terminal runs never create it, which matters because a QWidget probably needs a QApplication. It has to be declared after windowPrompter so it is destroyed first and never outlives the prompter it was given. The display and prompter assignments move into each branch, and the terminal branch keeps installInterruptHandler. Since frmStatus is new, its header needs including, and its Display overrides still need a look. A test should confirm that in terminal mode output still goes to the streams, and that in GUI mode the display is the window.